When a run posts thousands of result rows, the results grid falls behind. Each appended row is read into a full set of variants, its place among the row ids is kept up to date, and the views are told about it on its own. The grid therefore redraws and re-lays itself out once per row. I want rows appended during a run to reach the views together, once per pass of the event loop. Edits, inserts, deletions and the new-row line must still behave exactly as they do now, and no model reset is acceptable.

Today `onRowPosted` ignores whether the table appended the row. It moves the table to that row and builds a `Values` from `readCurrentRow()`. It then looks the row up with `positionOf`, and from there the unseen code probably stores the row and announces it alone. During a long run that means one insertion signal per row, each followed by view work, plus the upkeep of `m_positions` for every row. The second parameter already says when a row is a plain append, so this case can take a cheaper path.

The plan is to keep appended rows at the tail of `m_rows` but hide them from the views for now. An `m_held` count records how many tail rows have not been announced. `rowCount` and `newRowIndex` both subtract it, so the new-row line still sits just after the visible rows. `announceHeldRows` issues a single `beginInsertRows` covering the held range and sets the count back to zero inside the begin/end pair. The announcement is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and an `m_announceQueued` guard ensures at most one is pending. Batching only happens while the run turns it on with `setBatchAppends`. Turning it off announces whatever is still held.

A model reset at the end of the run would be simpler, but it drops selection and scroll position. Keeping `m_positions` current per row would also work, but a batch makes it pointless. So I clear `m_positions` and `m_positionsBuilt`, and they are rebuilt the next time they are needed. I also want to skip the variant round trip. I read each field straight into UTF-8: integer columns through `fieldValue`, where a null becomes a null view, and everything else through `fieldAsString`. I then append views to `m_rows`. The byte arrays are locals, so this relies on `ResultRows::append` copying the bytes, which I should confirm. An empty string gets a `""` pointer rather than null, so it is not mistaken for a null cell.

Edge cases drive most of the rest. Anything else that changes rows must announce held rows first, or the row numbers it uses would not match what the views believe. That covers `setData`, `insertRows`, `removeRows`, `onRowDeleted`, and the non-append branch of `onRowPosted`. Posting or dropping the new row (`m_changingNewRow`) stays on the old path. If a new row is showing when an append arrives, I announce at once instead of holding. Otherwise the held rows would sit between the visible rows and the new-row line. `reload` and `clear` set `m_held` back to zero along with everything else. A queued announcement that runs after one of those finds nothing held and returns.

Outside this file, the header needs the new members and declarations, and `newRowIndex` must account for held rows. The code that drives a run has to switch batching on before posting and off afterwards. I still need to find where that happens.

A test should post two rows with batching on and check that `rowCount` has not moved and no `rowsInserted` has fired. After processing events it should see one insertion spanning both rows, with the right cells, including an integer column. It should then post a row, delete an earlier one, and verify the held row was inserted before the deletion. Finally, turning batching off should announce a held row at once, later posts should be announced individually, and an extra event-loop pass should emit nothing further and no reset.